On the driver backup tab, the content of each sub-page sits too tight under the page header. Lists, detail captions, the progress bar and its counters crowd the header's hint line. The result page has no header at all, so it looks different from every other step. The restore point icon on the first page also does not line up with its button. The "Files copied" counter stays at zero until the backup ends and then jumps. I want the pages to share one consistent layout, and the file count to climb while the copy runs.

Most sub-pages start with a call to Header, which draws a title and a one-line hint. The first control under it starts at y=66 on the select, restore-list, restore-drivers and delete pages, and at y=70 on the settings and progress pages. That is probably too close to the hint text, so the two visually run together. The offsets differ only by a few pixels between pages, so moving from one step to the next makes the content jump. I will push the top of the content down to a common baseline: lists and detail captions start at 74, the selected-devices line at 76, and the progress bar at 78. Everything that hangs off those controls moves down too, the time and files labels and the progress list by 6 pixels. The right-hand caption/detail pairs keep their 44-pixel step.

BuildResult is the odd one out. It puts the success icon at the very top, at 24,24, and the result heading at y=30, with no Header. I could give that page its own lighter styling, but the simpler fix is to give it the same header as the rest. I will reuse the "Back up drivers" title and add a "The backup is ready." hint. Then the icon, heading and the three caption/value rows all shift down by 60 so they sit below it. The Close button stays at 396, and the rows still end well above it.

The restore point picture on the first page is forced to 32×32 at y=400, next to a button at y=402. I will drop the explicit size so the image draws at its natural size, and raise it to 392. Probably the artwork is larger than 32 pixels, and this centres it on the button rather than shrinking it. I need to check the real bitmap size, because if it is not what I expect the icon will still sit off-centre.

The files counter has a different cause. The view only shows files_, and the model sets files_copied_ from result.files inside FinishBackup, so nothing changes during the copy. In the model I will report copied files as they happen, through a callback on the backup run. That callback adds to files_copied_ on the main thread via main_.Call and notifies the host, the same way scanning already reports its status. FinishBackup then no longer overwrites the count. The edge case is double counting: the running total must end equal to the engine's own total. I also need to check that files_copied_ is still reset to zero when a new backup starts.

The model test should pin that down: after a backup, FilesCopied() equals LastBackup().files, not merely a positive number. While I am in the tests, I want a case for engine failures. One is a backup folder that disappears while the restore list is open, which must show "Folder not found!" and stay on the list. The other is a backup folder that cannot be created, which must show the failure text on the result page and leave the host no longer busy.

Those model tests rely on the simulated machine's sample devices, which do not exist on real Windows. I will skip them there, and have TearDown return early to match. Coverage on Windows comes from the Wine GUI script instead. The pixel positions themselves are not asserted by any unit test, so I will check them by eye on each page, including the restore path where the progress list runs to 420.